When the server answers a change request with its own error code in the "Corv-Error" header instead of a document, the wallet reads that code as if it were a document. It also accepts a payment or template id as proof of success even when an earlier answer, possibly from another session or run, already gave that id. Envelope codes should be judged by the envelope's own rules, and an id given before should never count as proof.

Today ReadOutcome returns Answered together with the reply text, and ReadChangeAnswer passes that text to KylChange::Judge with the caller's Sent record. When the reader hands over the envelope's code in place of a body, Judge still treats it as a document, and nothing can tell the two apart. I'll add an optional fromEnvelope out-parameter to ReadOutcome that defaults to nullptr, so existing callers are unaffected. It is cleared at entry and, on Answered, set from the reply's kEnvelopeCodeProperty. I'm reading that property from the reply and not adding a new outcome value, because the reader already marks the reply, and the other Outcome values should stay about the transport.

In ReadChangeAnswer, envelope text goes to JudgeEnvelope and documents go to Judge. The proof gets a givenBefore check that asks the store through IdGiven. If there is no wallet, or the store can't tell, the id counts as given. Any ids the answer gives are kept through KeepGivenIds before anything is reported, and a failure to keep them is logged. The header comment needs to say all this. Tests should pin down three things: an envelope reply is routed to JudgeEnvelope, an id given in an earlier session does not prove success, and a null fromEnvelope is handled.